When an input method starts composing in the line editor, the red underline on misspelled words goes away as it should, but if the composition is then given up in a later event without committing anything, the underline never comes back, and Misspelled() reports no runs meanwhile. The editor should keep knowing which words are misspelled for the whole composition, show the input method's own looks while it composes, restore the underline once it ends without change, and underline a committed word in its turn.

Today inputMethodEvent empties misspelled_ (via std::exchange) on every input method event and restores the runs afterwards only if that same event ends the composition and no MarkMisspelled call happened during it, tracked by counting calls in markings_. A composition spread over several events breaks this. The first event, with a preedit, clears misspelled_ and keeps nothing because composing_ is true. The event that ends it then exchanges an already empty list, so there is nothing to restore. MarkMisspelled also returns early while composing_ is set, before storing the words, so runs that arrive mid-composition are lost as well.

I want misspelled_ always to hold the current runs, and I want a separate flag, underlined_, that says whether the text is actually showing them rather than the input method's formats. MarkMisspelled stores the words every time. It skips redrawing only while composing, or when the words are unchanged and already shown. Underline draws from misspelled_ and sets the flag. inputMethodEvent clears the flag before handing the event to QLineEdit. A commit that changes the text marks the words again through textChanged, which sets the flag. If the composition has ended and the flag is still clear, the old runs still fit the text and I redraw them. When there is nothing to draw I just set the flag and send no extra event. This flag replaces the call counter, so the cstdint include goes; the header comment on MarkMisspelled needs rewording, and the one on Misspelled goes.

A test should send a composition with a preedit and check that no red pixels show, then send an empty event and check that the underline is back. Then it should commit text and check the cell text and that Misspelled() lists both the old run and the new one.